The product path of a run is kept inside the pass counts and can drift from what the run actually reports. The run's outcome should carry the product path, and the report and tests should take it from there. Otherwise the JSON report and the exit reasoning could name a product the run never wrote.

Today the end-to-end fixture's Run returns the RunOutcome from ASMButtonClick, and the check compares counts.product against WorkingPath(product). The counts still carry product_lines, which the check compares with host.chain.LastLineCount. The product path is moving off PassCounts and onto RunOutcome.product, and PassReportJson now takes that path as its own argument, so counts.product no longer exists for the fixture to read. I make the fixture keep the outcome as a member and have Run store it and return nothing. Then the shared check can assert outcome.product against WorkingPath(product) without every test threading the return value through.

The product_lines comparison and the "Pass report:" log check stay as they are. The test should pin that a successful run's outcome names the working-folder product. The unit tests that set counts.product or call NoteProduct also need updating; they probably now pass the path straight to PassReportJson.